Today the live view keeps only the few ground pictures it built most recently. When a match starts on other grounds, the earlier ones are dropped. A club's home ground comes back every other matchday, so that ground gets rebuilt again and again. Built grounds should stay cached across matchdays, but the memory they hold must stay bounded. They should also be released when the live view is switched off or the season changes.

Right now the kept pitch pictures sit in a list with the most recently used last, capped at four entries, meaning two grounds at both scales. A kick-off on different grounds lets the old ones go. A home ground shows up again two matchdays later, with three other grounds shown in between, and by then it has been evicted. A count cap handles this badly because a full-scale ground is far larger than a half-scale one. I want a byte budget instead: evict from the least recently used end while the total is over the budget, and always keep the newest ground even if it alone exceeds the budget. The header comment on Spielansicht_Gebaute_Anzahl has to say this.

Because the kept grounds now survive between matchdays, something has to drop them. I'm adding Spielansicht_Gebaute_Pflegen(live_an, saison), called every frame from the calendar hook. Outside a live run it frees them when the live view is off or the year differs from the one they were built in. The test should pin down two things: the previous ground is still kept while the new one builds, and once two full-scale grounds exceed the budget, the older one goes.